The pass that settles faces read both ways up, and the pass that groups candidates, each spell out the same arithmetic by hand: a face's score times its box area, and whether two boxes overlap by more than 40 % of either box. The copies have already drifted, with box areas worked out at different widths, and the comment above the settling pass does not say which overlap it requires. I want one shared definition used by both passes, with no change to which faces are found or kept, and a comment that states the condition exactly.

Today keepTheWayUpThatVerifies builds the overlap test inline. It scales overlapArea by 100 and skips a pair when that is at most 40 times each box's area, so it goes on only when the overlap exceeds 40 % of either box. wrongWayUp breaks its last tie with a hand-written score × width × height product, and groupCandidates repeats both ideas in its own words. The grouping file already has boxArea and overlapsBoth. I'll add scoreTimesArea and overlapsEither beside them, make boxArea non-static, declare all three in the header, and call them from both places. An either-box test is the negation of the old skip, because !(o > 40A || o > 40B) is the same as o ≤ 40A && o ≤ 40B, so the decisions stay the same.

One difference in width needs a careful look. The settling pass multiplied the width and height into a 64-bit area, and wrongWayUp also worked in 64 bits throughout. boxArea multiplies two u32 values and only then widens the result. So the shared helpers compute areas exactly as grouping does now, and the header comment says "u32 area" outright. The two can disagree only for a box whose width × height is 2^32 or more, which a picture probably never produces. Sharing still seems better than keeping a 64-bit copy, because then grouping and settling rank and test pairs on exactly the same numbers. I'd rather not keep a private helper in each file, since that is how the copies drifted.

I'll also rewrite the comment on keepTheWayUpThatVerifies. It should name readBothWaysUp and say the overlap is more than 40 % of either box. Grouping asked for both boxes before letting the pair stay, but the boxes are centred once measured, so here either is enough. A test should confirm that, on the made pictures, made groups and benchmark photograph, the faces, false faces and reversed counts come out the same as before. It should also check a pair just at and just over 40 % of the smaller box.